The flight plan log window always opens at a fixed 1100 by 700 size. That size has nothing to do with how wide its fields really are. Header values and the per-row cells can come out too narrow, or the window too large or too small. The window should open sized so that every field fits at full length.

Right now frmFPLog builds a header of value labels and a grid of boxed cells per row, then calls resize(1100, 700). Each label's width comes from whatever text it holds when the layout is computed. A freshly built form with empty labels is therefore laid out for empty fields, and the fixed size only hides this. I will use the shared planner helpers instead. reserveChars measures a label as if it held a string of 'M' characters, with frame and indent counted, and sets that as the minimum width. I reserve 15 characters for header values. In the grid I reserve 25 for the first column array and 10 for the others.

The boxed cells also get a small indent of 2, because ten rows of 22 full fields have to fit a screen's width. formSize then derives the window size from the scroll area's contents plus its frame and the menu bar, and falls back to sizeHint if the central widget is not a scroll area. I should check that frmFPLog's central widget really is a QScrollArea. A test should check that an empty form's cells are at least as wide as their reserved text and that the window opens at formSize.